Loaders that cache decoded files have no way to tell whether two names refer to the same file. "a.png", "./a.png" and a symlink to it, or two pack records that share one entry's bytes, all get decoded again. Content equality is not the test either: two distinct files can hold the same bytes. Callers need a cheap way to learn what a name would actually open, without opening or inflating it.

Today the file layer offers SYS_FileExists, SYS_FileSize and open. Each routes a name through FindHandler to the regular, mounted-directory or pack handler, and none of them says which underlying source a name resolves to. A cache keyed on name strings misses spellings like ".//a.png", "root/../a.png" or a link. Keying on content would wrongly merge two distinct files that hold equal bytes. I want an identity pair that mirrors each handler's own resolution. For the regular handler, I stat the path with backslashes turned into slashes, the way the open spells it, and take device and inode. For a mounted directory, SYS_FileFind gives the full path, which I stat and then free. For a pack, SYS_PackFind gives the pack record's pointer and the entry's stored offset, so aliased records compare equal.

Errors follow the open's codes. A NULL argument sets 10, and an unserved name sets 1 and leaves the identity untouched. The error callback must not fire, because only the open reports there. Tests should cover the different spellings, the symlink, an equal-content file that must differ, a mounted-folder file that equals its disk path, and pack aliasing. That means building a small pack by hand. Since the identity needs an equality operator, I'll default it.